The App object is one flat bag of members. Upgrade-list state (lists, ListPath, UpgradeDir, UpgLibPath, ReadmeLines, loaded) sits next to window pieces (dialogs, main), installation env, run records and verification scratch. The general helpers (fields, messages, paths, text files, text utilities, dialogs) live under shell/ and ui/ even though they are not shell-specific. As a result, every module depends on everything, and it is hard to see which part of the program owns which state.

We want App's state grouped by concern and the shared helpers moved into a common base location. The upgrade-list reader should keep behaving exactly as it does now.

ReadUpgradeList resets lists and builds the list path from ListPath. It reads the list file from UpgradeDir into a separate ListContents. If the header was read, it keeps the libraries in UpgLibPath, and it always keeps the readme lines. The new records replace loaded only when there is no failure. Each failure kind goes to a dialog: code 19 for a wrong header, code 9 for an unreadable file, and a warning built by ListFailureText for the rest. AssignTargetDirs fills each data-file record's targetDir from the environment. None of this logic is wrong. What is wrong is that every one of these accesses is a flat member of App, so this reader is tied to window, installation and upgrade state all at once with nothing marking the boundaries.

App is being split into sub-objects, and the other files that change with it already use them. Upgrade-list data moves under app.upgrade. Dialogs and the main form move under app.window. The environment moves under app.installation. Run records move under app.run, and the scratch folder and check move under app.verification. The generic headers move from shell/ and ui/ into base/, and working_database goes under kernel/. I'm choosing plain regrouping by concern over narrowing each function to take only the pieces it needs. Narrowing would ripple through every caller. Regrouping is mechanical, and it still makes ownership readable at each use site.

In this file the work is renaming only. I keep the order of operations the same: reset, read, store libraries only when headerRead, move the readme, and move the list only on Failure::None. That keeps the "keep the old rows on failure" guarantee described in the comment. The error codes and message arguments stay as they are. Every other user of these members and headers has to be updated in the same change, or the build breaks. Missing a reference would be a compile error, not a silent behaviour change, because the old names disappear.

Tests should pin the behaviour down. A good file replaces app.upgrade.loaded. A wrong-header or unreadable file leaves the previously loaded list in place and shows codes 19 and 9 through app.window.dialogs. Libraries are kept only when the header was read. AssignTargetDirs resolves target directories from app.installation.env.